The host's lifecycle rules identify requests by their lowercased names. They keep their own lists of which names are document calls and which are Word-object calls. The dispatcher's table of handlers is a second list of the same request names. The two can drift apart. If a new command is added to the dispatcher but not to the lifecycle's lists, it is refused as "not supported" even though it has a handler. Each request should be described once, where its handler is registered, and the lifecycle rules should follow that description. The refusals and state moves should stay as they are today.

Today `decide` takes a raw request string and lowercases it. It then compares the result against literals like "quit", "warm", "readahead", "hello", "release", "open" and "close", and against two arrays, `kDocumentCalls` (nine names) and `kObjectCalls` (three names). The dispatcher's `kHandlers` table lists the same nineteen names with their handler pointers. Nothing ties the two together. The lifecycle effectively keeps a second registry of the protocol's vocabulary, and any name it doesn't recognise falls through to a NotSupported refusal.

The fix I want is to classify each request once, in the handler table, and have the lifecycle decide on that classification. I'll introduce a `RequestKind` enum in the lifecycle header. It has Handshake, Warm, ReadAhead, Release, Quit, Open, Close, DocumentCall and ObjectCall. Each `kHandlers` entry gains a kind next to its name, and the names come from the request types' `kName` constants instead of string literals. `decide` then takes a `std::optional<RequestKind>` plus the raw name. The name is used only to word the refusal for an unknown request. I considered keeping string matching and just moving the arrays into a shared header. That still leaves two tables to keep in step, so the enum is the better cut. It also makes the lowercasing helpers, `among`, and the `<algorithm>`/`<array>`/`<cctype>` includes unnecessary. Case-insensitive lookup becomes the dispatcher's job, and I still need to check that its lookup folds case the way `lowered` did.

Every rule has to behave as before. Ended refuses everything with Automation. Quit moves to Ended. Warm keeps the state. ReadAhead is allowed only for a clean Spare. The handshake claims a Spare and leaves other states alone. I'll split the object-call half into a `decideObjectCall` helper so the main switch stays short. In that helper Spare refuses with "The handshake must come first." Release refuses while a document is open or after a failed read-ahead, and otherwise returns to Spare. Open goes to DocumentOpen on success and to Claimed on failure. Close and document calls need DocumentOpen, with Close returning to Claimed. Object calls keep the state.

Unknown requests need care. Before, the Spare check came before the NotSupported fallthrough, so an unknown name in Spare got the handshake refusal, not NotSupported. I have to keep that order: with no kind, Spare still refuses with the handshake message, and only other states get "Object doesn't support this property or method:" followed by the original request text, in its original case as before. Ended still comes first of all. The `default` branch of the object-call switch covers ObjectCall, and the main switch's `default` hands every object-level kind to the helper.

Alongside this, `HostLifecycle::decide` forwards the kind and the name. The dispatcher must look up the handler entry first and pass its kind, or nullopt if it finds nothing. `Automation` comes in through a using-declaration from `protocol::EngineErrorNumber`, which fits the wider move of these types into the `protocol` namespace. Any other caller of `decide` will need updating too.

Tests should go through the state table by kind. They should check that an unknown request in Spare gets the handshake refusal, and in Claimed gets NotSupported with the request name in the text. They should check that Release is refused while DocumentOpen and after a failed read-ahead, that Open's failure lands in Claimed, and that Ended refuses even Quit. It is also worth asserting that every `kHandlers` entry maps to the kind the old name lists implied, for example that "name", "getpagefit" and "setpagefit" are object calls.